The command-line tool describes its commands in one place, for help and argument checking, and dispatches them elsewhere through a chain of name comparisons. Each driver command also repeats its own "driver cannot be reached" check. Adding or renaming a command means editing both places and remembering the right readiness check, and the two can drift apart. A name the dispatcher does not recognise falls through to the event-log command instead of being refused. I want every command described once: its name, argument, summary, options, what it needs before it runs, and what runs it. Unknown commands should fail with exit 2.

Today RunCommand compares args.Command against literal strings. list and arrays share one Listing function with a bool, and show, rescan, unplug and watch each open with the same three lines: call Reach, and on failure return Fail(2, "driver cannot be reached: ..."). check and metrics call nothing first. After all the comparisons, BindClient is called, and the code then goes to events or, for anything else, to LogCommand. So any name that reaches this point unmatched runs the log command. Argument parsing probably rejects unknown names earlier, but the dispatcher should not depend on that. The list of commands itself lives in the argument code, with full OptionInfo entries per command, so help and dispatch are two separate lists.

I want one table of CommandSpec entries. Each entry holds the name, the positional argument, the summary, the option names in help order, a Needs value and a Run function pointer. Commands() and FindCommand() go with the dispatcher, and RunCommand becomes a lookup, one readiness gate and a call. The gate maps Needs::Driver to Reach, Needs::Library to BindClient and Needs::Nothing to no check. That matches what each command does today: events and log only bound the library, and check and metrics report an unreachable driver in their own output. A missing command now returns Fail(2, "unknown command '...' (see qvlctl --help)").

I could leave the table in the argument code and add a function pointer there. But then that code would need to see every command implementation, and the readiness rule would still live far from the code that applies it. Keeping the table beside the commands means a command and its run-time needs are declared together. The argument side keeps only a shared Options() table. Its entries carry a ValueKind and an error text, and the specs name options by string. This also ends the separate Json, Interval, Exec and Cycles constants.

For the table to be uniform, every Run must take const Args&. So Rescan and Check get an unnamed Args parameter, and Listing splits into List and Arrays. Show's rendering moves to the formatting code as ShowText and ShowJson, next to ListText and the rest, and this file then no longer needs json.h. I also want to drop cstdlib here, but first I have to check that nothing left in this file, such as the watch and events parsing helpers, still uses anything from it. ShowText has to reproduce the old show output exactly. The old code padded each label to the widest label plus two blanks after a two-blank indent. PaddedLine with indent "  " does the same, but unlike Table it must not trim trailing blanks, because a value is printed whole. That is why the new ColumnWidths and PaddedLine are split out of Table rather than having show call Table.

Some other code still needs a look: the help printer and the option validation in the argument code. They must now resolve each option name through Options(), and a name in a spec with no matching option there should be caught, not quietly skipped.

Tests should pin these cases down:
- An unknown command exits 2 with the new message, and the log command does not run.
- Every driver command fails with exit 2 and the "driver cannot be reached" text when Reach fails.
- events and log gate only on BindClient.
- check and metrics run without either check.
- show text output matches byte for byte, trailing blanks in values included, and its JSON is unchanged.
- Every option name in Commands() exists in Options().